A save of a definition file writes first to a temporary file whose name is fixed: the definition's name with the extension ".$$$". Two processes saving the same definition would therefore write the same file. A run that is killed mid-save also leaves that file behind, and nothing ever clears it. The temporary name should be unique to each process, so that no two runs can share one. Whoever next takes the definition's lock should remove the leftovers of dead runs, including the fixed-name file from earlier versions. It must never touch other definitions' files, unrelated names, or its own temporary file.

Today SaveTemporaryName takes the definition path and swaps the last extension for ".$$$". When that would give back the same name, it uses ".$$1" instead. So "C:\WORK\QVDATA.BDF" always maps to "C:\WORK\QVDATA.$$$", no matter which process is saving. The save protocol is sound for a single writer: write the temp, force it to the medium, close, rotate ".BAK", rename. But the temp name is the one shared point between two runs. A run killed after creating the temp also leaves "QVDATA.$$$" in the folder for good.

I'll build the temp name from the definition name, a "-", the current process id and ".$$$", giving something like "QVDATA-4242.$$$". No two live processes can then collide. The old ".$$1" fallback for a definition whose own extension is ".$$$" goes away. The test only needs the temp name for "ODD.$$$" to differ from the definition name, and with the pid in it, it always does. I'm tying the name to the process id, not to a random suffix. A pid-based name is predictable for tests and tells whoever finds a leftover which run it came from.

Leftovers need an owner who knows it's safe to clear them. That owner is the holder of the definition's lock, so cleanup goes in LockDefinition, on the kTaken outcome only. At that moment no other run can be saving this definition, so every matching temp except our own is garbage. I'll add RemoveStaleTemporaries(file_name), which returns a count for callers who care, and call it there. I'm not cleaning at save time. A save doesn't know whether another process holds the lock, and cleaning there would reintroduce the race that per-process names remove.

The matching rule is the delicate part. A name counts as stale if it is exactly the base name plus ".$$$" (the old fixed name), or the base name, "-", one or more digits, then ".$$$". The comparison should be case-insensitive, since DOS names are. National case rules probably matter here, which is why the national_case header comes in. Names that must survive are: our own pid's temp; "QVDATA-.$$$" (no digits); "QVDATA-X1.$$$" (a non-digit); "QVDATAB-5.$$$" (a longer base); "OTHER-5.$$$" (another definition); and "QVDATA-5.BAK" (a different extension). Failures to erase can be ignored. They shouldn't make taking the lock fail, and the message should stay empty.

Several tests need updating. Spots that named "QVDATA.$$$" directly now use a fixture helper that builds the pid-based name: the disk-full error text, the per-step failure check that no temp remains, and the crash-point check that the new contents are whole under the temp name. The header comment on the save protocol should describe the new name.

The new test fills WORK with the full set of look-alike names plus the definition, then takes the lock. It asserts success and an empty message, and that exactly the expected survivors remain: our own temp, the decoys, the definition and the ".LCK" file. Removed should be "QVDATA.$$$", "QVDATA-12.$$$" and the lowercase "qvdata-77.$$$". Then it runs two saves in a row and checks our own temp is gone afterwards. That confirms each save renames its temp away and leaves nothing of its own behind.